Adding a pair to the translation memory gives no result, so callers cannot tell whether the translation was stored or skipped. It may be skipped because a text is too long or because the source already has it for the language or its neutral form. Callers need that answer, and both the PostgreSQL and SQLite stores should give it the same way.

On PostgreSQL, AddMemoryPair sends one statement: a CTE finds the source or inserts it with newId, and a final INSERT ... SELECT adds the translation only when no row with that text exists for langId or otherLangId. Run's result is discarded, so the outcome is lost. The SQLite version runs separate calls, so it can return false at the existing-translation check and true after Insert. TdatTranslationHistory::AddTranslation returns false on the length check and otherwise passes on what the store reports. The interface comment and the PostgreSQL header have to change with the signature.

I don't want a follow-up SELECT or a RETURNING clause read back on PostgreSQL. The comment says this is one round trip, and a language save sends thousands of pairs. The command status already carries the row count. The top-level statement is probably the translation insert, and its tag counts only its own rows, not the CTE's source insert, so comparing it to "INSERT 0 1" should be enough. That needs a check. Tests should cover each backend: true on a first add, false on a repeat and when the translation is known for otherLangId, and the source still added when the translation is skipped.